The source and test files don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, `||` sits at the start of a line, and the `using` declarations are in the wrong order. Reformat them so the formatter's check passes and later changes carry no whitespace noise. Behaviour must not change.

In the FirestorePaths test `ClinicScopedPathsBeginWithTheClinicPath`, the range-for loops over a braced list of clinic-scoped paths and checks that each starts with the clinic path plus a slash. The list is wrapped with continuation lines aligned under the opening brace after `path :`. The formatter wants a break after the colon and the initializer list indented beneath it, so that more entries fit per line. I keep the same nine paths in the same order, so the assertions stay exactly the same.

The same pass touches the other files too. It moves `||` to the end of the line, joins or splits calls to fit the column limit, and reorders `TimeZone` after `Timestamp` in the using-declarations. None of this changes behaviour. No new test is needed because the existing tests already cover these code paths. What matters is that they still pass and that running the formatter again leaves the files unchanged.